The HTTP body sink that writes responses to disk calls pwrite, ftruncate and errno directly, so it needs POSIX headers and its own retry loop. Positioned writes and truncation of an open file should be offered by the shared file layer, so the sink deals only with positions, sizes and error messages.

Today OutputFile::writeBytes loops over ::pwrite on handle_.fd() at position_. It retries on EINTR, treats a zero or negative result as failure, and advances bytes, length and position_ after each partial write, raising size_ when position_ passes it. clear calls ::ftruncate itself. That is why the HTTP output file includes fcntl.h, unistd.h and cerrno. Every other file caller would need the same loop, so I am moving it next to FileAccess as writeAt(handle, position, bytes, length) and truncateFile(handle, length). Both take a FileHandle and return a bool, leaving errno as the system set it. The sink keeps its logging and tags the filename.

One behaviour shifts. writeBytes now advances position_ by the full length only when writeAt succeeds. After a failed write, position_ and size_ stay where they were, even if part of the data reached disk. The includes can then go from the sink. A test should check that a short write continues, that EINTR is retried, and that a write at an offset leaves the descriptor's own offset untouched.